The test suite has grown redundant. Many tests repeat what neighbouring tests already check, or are tiny cases that could sit inside a related test. This makes the suite slower to read and more work to keep up when formats change. The grid model tests in particular check every blank column text of a new sheet and give edit-buffer positions a test of their own. I want these trimmed so each behaviour is pinned once, without losing real coverage.

In the grid model tests, NewGridIsAnEmptySheetOfOnePage checks the default text of each column on row 3: Num, Elem, Time, Height, Range and Peak. It also checks the edit buffer. The Num text ("0004") and the Peak text ("0.000E+000") already pin the row numbering and the widest default number format. The blank Elem text is pinned again through editBuffer().text being seven spaces. So I keep Num, Peak and the edit-buffer checks and drop the Time, Height, Range and Elem cell texts. EditBufferPositions sets the Time column to width 8 with 5 decimals and checks point 2 and insertion 1 for Time and Range. The point and insertion rules are probably exercised by the editing tests as well. Before I delete it I still need to confirm that a test elsewhere covers a reformatted column and the Range column's positions. If none does, I fold those asserts into an existing test instead of dropping them.

The same pass runs across the other suites. Lone "empty result" cases in the DAT and Micromass readers move into their neighbouring tests. The preset-format load test becomes rows of a table-driven case. Over-detailed output and filter-text asserts go. The rule I hold to is that every behaviour stays pinned somewhere. I remove a check only when another assertion still fails if that behaviour breaks.